On a finely cut model, making the nets of the flat faces can take a long time. During that time the progress bar stops moving and Cancel does nothing. This happens while the first net of a face is copied to the other facelets and while nets are spread from it. Finding a big net's outline can also use a lot of memory. I want the bar to keep moving through these steps and a Cancel to stop them promptly, leaving no nets behind. The memory used for the outline should stay in proportion to the net.

In NetType::CopyFirstNet, each facelet of the first net's face type that has no net yet gets a new net. That net is inited from it, and the model net's faces are walked alongside the copy's faces. For a flat face of a finely cut model, each copy holds many facelets, so this loop runs a long time without a pump or a progress report. NetType::Spread has the same gap. It builds a NetOutline for every net (numNets of them) before it looks at a single edge. Then it walks the first net's facelets with no tick. Yet a flat face's net usually has every neighbour in a net already, so all that filing is wasted work.

For the copying, I put a ProgressTicker in the inner loop, the same ticker PlaceAgainst uses. It reports (made - 2) over max(numNets - 1, 1) and returns false when the user cancels. I think made is already counted up for the copy in hand, so the first copy reports zero, but I need to check where made is incremented. The max guards the case of a single net, where the division would otherwise be by zero. The early return skips the ok handling, so a partly filled net is left behind. The caller's cancel path probably clears the nets, and that still needs a look.

For Spread, I first pull the test for whether an edge can grow into a small lambda, canGrowAt. It holds the flag check on kEdgeNeverJoin, kEdgeJoined and kEdgeJoinedSomewhere, plus the neighbour-in-net check. Before any outline is made, I scan the first net with canGrowAt and return true when nothing can grow. The edge loop then uses the same lambda, so the two places cannot drift apart. I still fetch the neighbour after the lambda, because the loop needs it. I also tick once per facelet and return false on Cancel. That makes a Cancel look like a refusal, and the generator side then has to tell the two apart. There, GenerateAllNets now returns ReportProgress(kProgressNoReport) when GenerateNets fails, and MakeFlatRegionNets now returns false on Cancel.

I could have ticked only in the caller around each net type, but one flat face is a single type and one long loop, so the bar would still stall. I could also have kept the outline filing and only added ticks. That keeps the cost and only lets the user escape it, while the early exit removes the cost in the common case.

SetBBoxRadii allocates a hull table of twice the points up front and then indexes it by k. With a million facelets, that table is large for nothing. Andrew's chain never holds more than every point plus the first one again, so I turn hull into a vector that starts empty and reserve points.size() + 1. The loops then push and pop. The turn test moves into turnsLeft, which keeps the same threshold of kPointTolerance squared. The lower bound for the upper chain is now hull.size() + 1, taken where k + 1 was. The final resize to k - 1 becomes a pop_back when more than one point remains. The reserve on points assumes about four edges per facelet, which is only a hint. Both reserves are hints, so push_back stays correct if either is off.

A test should run generation on a model with many facelets under a ticking clock. It should cancel partway and check that no nets remain, covering both the copying and the spreading. Wrapping the clock in a scope object that also clears the progress window's onPump hook keeps each test from leaking its hook into the next. A second check is that the hull-point flags on a known net come out the same as before.